After a language change, the "current song" text should match what is actually playing: the song's title, or the mute message in the newly chosen language. Today the label is written once when a song is picked, so it probably does not follow a re-translation.

In changeSong the label is written straight into txtSong in two branches: the MSG_MUTE caption for song 0, or the title from Songs::byNumber. Only the saved "lastSong" preference records which song was picked, so code that re-applies a language has nothing in frmMain to rebuild the label from. It can only keep the old string, which leaves the mute message in the old language, or take the layout's text (the test's "Keins"). I keep the chosen number in an m_song member, 0 for mute, and add songLabel() to derive the text from it. changeSong then sets the label through songLabel(), so the song and the label cannot disagree. A number that byNumber does not know leaves m_song unchanged, and that case still needs a look.

The header needs m_song, initialised to 0, and the songLabel declaration. The re-translation code probably needs to call songLabel() after loading a language. I still need to check where that code lives. The panel title gets the same treatment elsewhere through shownPanelTitle. The test should play song 1, load a language whose file holds a txtSong entry, and expect the real song title afterwards. A mute case could also check that the new language's MSG_MUTE text appears.